Once the decode thread has gone on into the queued next track, and before that track is heard, QueueNext is refused. A user who changes their mind about what plays next, or clears the queue, in that gap is ignored. Queuing the same file again should succeed. Queuing a different file, or none, should replace the pending join, and the replaced file should never be heard.

Today QueueNext returns false as soon as `heard` is set, so any queue call made during the window between the decode thread joining the next file and its first sample reaching the output fails. The caller is told to wait for WM_ENGINE_TRACK, but by then the unwanted track is already playing. I want two outcomes. If the same file is asked for again, the join stands and the call returns true. If another file or an empty path is asked for, the join is taken back. I'll do that by seeking to the current position: the output restarts from the position heard, and the file taken back is never heard. Seeking is better than calling UnwindJoin directly, because the decode thread has already decoded samples of the next file into the output, and a seek flushes them.

The helper, TakeBackJoin, seeks to GetPosition and checks that `heard` is cleared afterwards. If that fails, probably because the track heard has played to its end, QueueNext still returns false. I also check Heard() instead of the raw `heard` flag, and the same-file test compares against `path`; whether `path` already holds the joined file at that point still needs a look. The header comment has to describe the new rules. Tests should pin three things: re-queuing the same file during the window returns true and it plays; a different file replaces it and the first is never reported through WM_ENGINE_TRACK; an empty path clears the queue cleanly.